The project's sources no longer agree with the formatting rules we now want to apply. Code wraps at a wider width than intended. Chained conditionals and braced lists of strings are laid out in hard-to-read columns. Short `switch` cases take two lines each, and trailing comments don't line up. Running the formatter over the tree produces noisy churn across the filter code, its tests, the benchmarks and the CRC routines. I want every affected file brought into line with the new style so that a formatting check is clean and future changes only show real edits. Behaviour must not change.

The file in front of me holds the filter tests for the file list view store. Its layout follows the old formatter settings. The braced lists of paths and regular-expression patterns are packed into aligned columns with padding between the strings. In the test of upper-case forms, the chained conditional that picks the expected match per mode has its `?` and `:` hanging off the first condition in a ragged way. Two trailing comments in the sort test ("every item", "none") are aligned with less space than the new rules give them. None of this affects what the tests check. It only makes the file disagree with the formatter we now run.

The same shift shows up elsewhere. In the filter implementation, the `TextMatches` and `EntryMatches` cases with a one-statement body go onto a single line. Long calls in the benchmark and the CRC code now wrap at a narrower width, with arguments aligned after the opening parenthesis. Here, the column alignment of string lists goes away in favour of plain packing. Chained conditionals align each `: mode == n ?` under the first condition. Trailing comments move to the new alignment. I take these layouts as the formatter's output, not as hand choices.

One spot needs more than reformatting. In `ACharacterOutsideAsciiCountsAtEveryPlace`, the regex mode builds "A*", then the upper-case é as the bytes C3 89, then "B*". These cannot be written as one literal, because `B` is a hex digit and would be swallowed into the `\x89` escape. So the old code split the literal into adjacent pieces, and the formatter laid that out across several awkward lines inside the `SetFilters` call. The lower-case é bytes also appear inline in the loop that builds the items. I'm pulling the lower-case and upper-case é byte sequences into two local string constants at the top of the test. Then the pattern becomes a plain concatenation of std::string pieces, and the item construction fits on one line. This keeps the escape problem out of sight and lets the formatter place the code cleanly.

The obvious alternatives are worse. Keeping the split literal and fighting the formatter with off/on comments would leave a special case in every future run. A `u8` literal or a raw é in the source would work for the plain character. But it changes how the bytes are spelled, and this test already uses hex escapes for that character. Named constants keep the exact bytes and read better.

The edge case to watch is that the constants hold exactly the bytes the old literals did: C3 A9 for é and C3 89 for É. The regex in mode 3 must still come out as "A*", then É, then "B*", with nothing merged. In mode 1 the filter text is just the upper-case É. Every item that is built, an a-run, é and a b-run at each position for lengths 2 to 70, has to be unchanged, so the expected index list stays identical.

No new test is needed, since behaviour is meant to stay fixed. The existing tests are the check. The upper-case-form, every-place and regex tests must still pass unchanged after reformatting, and so must the after-sort test. The benchmark should still build and compare the same way. Running the formatter over the tree again should then produce no further changes.